Every application hooks class has to declare and implement userdef_f and userdef_db, even when it only wants the usual behaviour: G0 and H0 for functions, and no database access. The orv and template hooks both repeat this code. The engine should provide this behaviour itself, so that applications write code only when they need something different.

Today app_hooks declares userdef_f and userdef_db as pure virtual. Because of that, orv_hooks and template_hooks each override them. The orv version reads the first argument with par_int, adds 1 for G0 or subtracts 1 for H0, and returns the result as a string. For any other name it prints "userdef_f(): function %s not defined\n" and returns "FUNC_NOT_DEFINED!!". Its userdef_db prints a message and returns "DB_ACCESS_NOT_DEFINED!!". The template hooks documents the same behaviour.

I'll make both functions non-pure in app_hooks and move the orv body into the engine. The orv code prints through its own member out_. The engine version has no such member, so it will print through st.out.pg() instead. I should check that both lead to the same page output. Then I'll remove the declarations and definitions from both hooks classes and leave a short comment saying they use the standard set. The template hooks implementation file probably has its own definitions that also need removing. Tests should cover these cases: G0 and H0 with an argument; a call with no arguments, which reads 0; the exact text of both messages and both sentinel strings; and an unknown name.